The series options dialog writes each change into the graph live, but the undo history is hard to use. Dragging or arrowing the alpha slider, the animation speed or the font size probably leaves one undo step per tick, so reversing one slider move takes dozens of undos. There is also no Cancel: the keyboard cycle ends at OK. Users want each run of moves on one control to undo as a single step, and a Cancel button (and Escape) that puts back exactly what the current showing changed, leaving earlier accepted changes and their undo history intact.

Right now every control handler in TdlgSeriesOpt goes through setProperty, which builds the cell edits (plus the matching Data cell when the column is PropType) and hands them to applyCellEdits. Nothing links one call to the next, so each tick of trkSeriesAlpha or sbAnimSpeed probably becomes its own entry in the model's history. The tab order set in the constructor ends at btnOK, and the keyboard test pins that: after btnOK the cycle goes back to rdoBar.

For grouping, I give setProperty a third argument, the control the edit comes from, and pass it on to applyCellEdits. trkSeriesAlpha, sbAnimSpeed, edtColValSize and edtLineWidth each pass themselves. The meaning I want is that edits from the same control in an unbroken run join one step, and an edit from another control ends the run. I prefer this to wrapping the whole showing in one step, because the user should still be able to undo the speed change without losing the alpha change. The test I write for this is concrete. From alpha 53, thirty Left presses, then five Right presses on the speed (40 to 45), then three Right presses on alpha again, with OK, give alpha 26 and speed 45. Undo goes back to 23, then to speed 40, then to alpha 53, and then canUndo is false. Coming back to the alpha slider has to start a new step, not reopen the first one.

Cancel is harder. One option the code suggests is to take a copy of the document on show and write it back on Cancel. That would push a new step, or leave redo entries behind, and the test checks canRedo is false after closing. So Cancel should undo the steps this showing made, and only those. The trap is grouping across showings. If a showing kept with OK ended on an alpha move, and the next showing starts with another alpha move, that move must not join the kept step. Otherwise undoing the cancelled showing would also throw away the accepted change. The run therefore has to break when the dialog is shown, or it has to be checked against a marker taken at show time. That needs a look where applyCellEdits stores its grouping state.

The cancel test covers this case on purpose. First a showing with one alpha Left press is kept with OK, and the document is saved as kept. Then, closing once with btnCancel and once with Escape, I show the dialog again, press alpha Left, click rdoArea, and set edtLineWidth to 9. I confirm the type cell reads area, so I know the edit was applied live. After closing, the dialog is hidden, sgrdProp and sgrdData both equal the kept copy, canUndo is still true, and canRedo is false. At the end, one undo brings alpha back to 53 and nothing more can be undone. Escape has to go down the same path as Cancel, so the dialog's reject path should do the rollback, not just the button's click handler.

Other changes go with this. btnCancel joins setReadingTabOrder after btnOK, and both expected keyboard orders in the test gain it, for the bar page and the line page. The pie slice dialog gets the same treatment and a matching test: Cancel leaves no history, and its shade and move sliders are one step each. I include <functional> in the test for the list of close actions.

Edge cases to keep in mind: m_loading still returns early, so loading the controls on show records nothing. A refused line width shows its message and writes nothing, so it must leave no step for Cancel to undo. A showing that changes nothing and is then cancelled must not undo anything from before it.